Audio file input and output has two gaps. Reading goes through JUCE's format readers, and these can miss or hide a damaged or truncated file, so the tool goes on rendering from data it cannot trust. Writing can lose bits: when a format lacks the input's depth, the writer falls back to a shallower one, so a 12-bit input drops below what it held. A failed write to disk can also go unnoticed. What is wanted: input is read strictly and each problem is reported with the file's name; output keeps every bit of the input; and any write failure is caught.

Today `Reader` wraps a `juce::AudioFormatReader`. It picks the format by file extension and takes its channel count and length from the reader's `numChannels` and `lengthInSamples`. When `read` fails, it returns false and nothing more, so the caller cannot say what went wrong. I want reading to go through the checked sample readers under formats/. `Reader` will then hold an `AudioFormats::SampleReader` and take its channel count and length from that reader's `info()`. An `error()` accessor will report what the reader found, and a stored `name` will stand for the file in messages.

I am adding a second `open` that takes a `juce::InputStream` and a name. The file overload opens the stream and passes it on. This lets tests feed in-memory bytes, and every message is built from the same quoted name. The validation moves into that overload: one or two channels, a sample rate from 8 kHz to 384 kHz, and now zero length reported as "holds no audio". I am writing the rate check as a negation of the accepted range, so a NaN rate is rejected too.

On the writing side, `writableBitDepth` currently returns the wanted depth if the format has it. Otherwise it returns the largest depth not above it, so 12 bits becomes something smaller, or 16 by default. It should instead pick the smallest possible depth that is at least the wanted one. If none is that large, it falls back to the largest the format offers, or 16 if the list is empty. I am updating the header comment to match, noting that 12 bits are written as 16. JUCE's writer can also fail on the underlying stream without telling us. So the writer will write onto an `AudioFormats::CheckedFileOutputStream`, and `Writer` will keep a shared `Status` from it. `finish` can then check that status before renaming the partial file over the target. The status is shared because the JUCE writer owns the stream and may destroy it before `finish` looks.

Tests should cover several things. Truncated and corrupt in-memory streams must be rejected, with messages that carry the name. Channel counts of 0 or 3, out-of-range rates, and zero length must be rejected. A read past the data must fail with a non-empty `error()`. A 12-bit input must choose 16, and float input must choose 32. A stream whose writes fail must make `finish` fail and leave the target untouched. I also need to check that callers of `read` report `error()` rather than a generic message.